In the button group of flat picture buttons, the keyboard-focus frame looks just like the blue frame that marks the chosen picture. Keyboard users cannot tell which picture has focus and which one is selected. The focus frame should look clearly different from the selection frame.

Right now SolButtonGroup::focusFrameStyle gives every flat QPushButton a 2px transparent border with rounded corners. On focus, that border becomes a 2px solid line in palette(highlight). Because the border always takes up its space, showing it never shifts the picture, and I want to keep that. The problem is that the chosen picture already carries a blue frame of its own. A solid highlight-coloured focus frame probably looks the same, so when focus and selection sit on different buttons, the user cannot tell which is which.

I'll keep the 2px width and the transparent resting state, so the layout does not change. Only the focus rule changes, to a dotted border in palette(window-text). A dotted line in the text colour matches the usual focus-indicator look, stays readable in light and dark palettes, and differs from the blue selection frame in both pattern and colour. I'll also add to the comment why it is dotted. The case of a chosen picture that also has focus needs a check, because the selection frame and the focus border may overlap. A test should assert that the style string still reserves the transparent 2px border and that the focus rule no longer uses palette(highlight).